The conversion's console summary says nothing about clip effects, Melodyne, warps, pitch, loop repeats, clip rate, or how playlists were handled: split stereo legs, alternate playlists, folding and unmatched tracks. Users cannot tell what happened to that material. The summary should report each of these where it belongs.

The summary input struct carries counts and lists for strips, plug-ins and multi-mono. The clip stage now reads px lists, plug-in params, warp markers, clip pitch and loop records, and applies them through the clip extras step. Playlist tracks are also resolved in the track stage. None of that reaches the summary. I'll add preformatted strings to the input: stretch, loop, take, rate, and playlist lines. The stages that know the details build these strings, and the summary appends each one at its place. Clip stretch and loop go into the clip paragraphs, takes go after the MIDI track rows, and rate and playlists go before the odd-strip warning. A blank string adds nothing, so sessions without these features read the same as before.

The deleted-placement paragraph also needs an update. Under --recover-deleted, placements are now written muted on "[alt takes]" tracks, so the "left out" wording is wrong in that case. A test should check where each string lands, and check both branches of the recovered-placement message.